The clean-end tests assume a 30 ms sleep between a session's last table write and the next session's clean-end mark is enough for the mark to count as newer than the table files. On file systems with a coarse timestamp clock, the mark can land in the same tick as the table writes. The light start then treats the files as changed after the mark, and the tests fail intermittently. The tests should wait until the file system's clock has actually moved past the tables' last change, and fail clearly if it never does.

Today `settledCleanEnd` and the test that fills RICHIESTE both start and stop the archive, sleep 30 ms with `QThread::msleep`, then start and stop again so a clean-end mark is written. The point is that the mark must be stamped later than every table file. A fixed 30 ms only works when the file system stamps times finely. Where the granularity is coarser, both writes share a tick, the mark doesn't count as newer, and the light start does the full check the test says it shouldn't.

Rather than pick a longer sleep, which would still be a guess and slow every run, I'll look at the clock itself. I'll read every `*.DAT` in the data folder through `data::CleanEnd::stampOf`, the same stamp the real check uses. I'll keep the largest of `modified` and `changed` across them. Then I'll keep writing a small probe file into the data folder with `folder.writeFile` until its `modified` stamp is greater than that largest value. Writing the probe on the same volume measures the relevant clock, including its tick size. `QTest::qWaitFor` with a 5000 ms limit keeps the event loop alive and bounds the wait. The probe is removed afterwards so it can't affect later checks. Its name must not match `*.DAT`.

Both call sites switch to `QVERIFY(clockPastTables(a))`, so a clock that never advances shows up as a clear failure rather than a confusing one later. `settledCleanEnd` is a void helper, so `QVERIFY` returning early there works. The includes change accordingly: `QDir` and `<algorithm>` for the initializer-list `std::max` come in, and `QThread` goes.